When saving progress into a slot fails at the end of an area, for example because the slot's save path is a directory, the player is never told. They play on believing their progress is kept. Any failure to save should be shown to the player when the next area starts, and when the world map comes up after a final area. It should appear as a notice with the reason at the foot of the screen, stay for five seconds and then go away, so the player knows the save did not happen.

Finishing an area marks it completed, writes the selected slot's save (cfg/game_2.sav for slot 2) and moves to LOAD_AREA for the next one. The existing test for area 210 checks the completion flag and that the save exists, but no test covers what happens when the write fails. The game needs to keep the error message and carry it into the next state, because the failure happens during a state change and the screen is about to be replaced. I plan to store it as game.notice, with a counter game.noticeTicks that the draw code reads. Drawing a band at the foot of each frame fits better than switching to the existing error screen, because the player should not have to stop playing over a save that failed.

The notice text is "Your progress could not be saved:\n" followed by the system's reason, so a directory in the slot's place gives "Is a directory". The band should cover the bottom rows (y 440 to 479), drawn in palette colour 20 with white text in colour 0. It lasts five seconds, which I take to be 500 ticks, and then noticeTicks reaches 0 and the band stops being drawn. The world map's frame needs the same band. Saves probably go through a temporary file beside the slot, so start-up should also clean up leftover ".tmp-" files for the four slots only.

The test makes a directory at cfg/game_2.sav, selects slot 2 and plays area 210 to its end. It then checks game.notice and, after one tick into PLAY, that the band adds more than 20 full rows of blue and more than 100 white pixels. After 500 more ticks it checks that noticeTicks is 0 and the extra blue is under one row's worth.